The multi-pattern finder decides on its own whether to build its dense transition table, using a fixed size cap. Callers cannot change that cap, so a test cannot make the failure-link path run on small inputs. Callers should be able to choose the bound at construction while still getting the same matches.

Right now `MultiFinder` is built only from the pattern list. At the end of `build`, it skips the dense table when `m_node.size() * m_classes` exceeds the compile-time `kDenseCells`. In that case matching probably falls back to walking failure links. That fallback only runs for large automata, so with small patterns it is hard to exercise. Someone who wants a tighter or looser memory budget also has no way to ask for one. The smallest fix is to pass the cap into the constructor and on into `build`, with `kDenseCells` as the default. Existing callers then compile and behave exactly as they do now. A global setting or a separate type would be heavier and gain nothing.

A cap of 0 always skips the dense table, because any non-empty automaton has a product above 0. A very large cap forces the dense table. The comparison stays a strict greater-than, so a product exactly equal to the cap still builds it. I'll document on the constructor that the cap changes only the representation, not the results. A test should run the same patterns and texts with the default cap and with a cap of 0, and check that both give identical matches, ids and positions. It should cover overlapping patterns, duplicates and empty patterns.